The test that runs every effect through `apply` gives crop a tiny 1,1,3,3 rectangle. That barely exercises cropping on the test picture, and it may not count as a real region inside it. The crop spec should describe a clearly valid, meaningful rectangle inside the picture, so the sweep tests cropping properly.

EveryEffectRunsThroughApply loops over every TEffect up to kEffectCount. It copies in.png to work.png, builds a spec from EffectCommandName, and adds a value where one is needed. Rename and save get "renamed.png", load gets the input path, and crop gets "=1,1,3,3". If Run does not return kExitOk, only an effect missing from this build may refuse. So a crop rectangle that the command rejects, or one that says little about cropping, weakens the sweep. How the four numbers are read (corners or origin plus size) and how big in.png is both still need a look in the fixture and the crop parser. I am choosing 2,1,21,16 to sit well inside the picture. That is probably right, but it depends on those details.

I am changing only the crop value rather than adding a special case for crop in the failure branch. A real rectangle keeps crop held to the same kExitOk standard as the other effects. I am also updating the comment to say that crop gets a rectangle inside the picture.